The cloud particle VRML export writes its position and colour values with plain default stream formatting. The track export does the same in its own separate code. Values that default formatting handles poorly, such as non-finite numbers or digits lost to the default precision, can end up in files that viewers read wrongly or reject. Both exports should write numbers the same VRML-friendly way.

Today `CParticle::ExportVRML` builds the position line through a file-local `Point` helper. That helper streams x, y and z into an `ostringstream` separated by spaces, and the colour line streams `c.x`, `c.y` and `c.z` inline the same way. The colour comes from `CColorTable` when `m_Type` is a valid index and falls back to 1 1 1 otherwise. Nothing controls precision or checks for non-finite values, so the output is whatever the stream's defaults produce. The track particle's `WriteVRML` has a near-identical lambda. Patching each copy would leave two formats that can drift apart, so I'll route both through one shared triple formatter in `common/VrmlNumbers.h` and drop the local `Point`.

The colour line still goes through an `ostringstream`, so `<sstream>` stays. `<iostream>` still needs a look. The track reader now rejects segments that are out of float range or non-finite before they are stored. Cloud positions get no such check here, so the formatter itself probably has to cope with odd values. A test should export one particle, once with a valid type and once with an invalid type, and pin down the exact position and colour lines. It should include a fractional coordinate that default precision would shorten.